The app data folder holds copies of a person's messages, but when the app first makes it, it gets whatever permissions the defaults give, so other local users may be able to read it. It should be created for the user alone. Reading the small redirect file should also reject a failed or partial read, not only an oversized one.

Today appDataDir calls QDir().mkpath on every call, so a new folder gets the default mode. readRedirectDir reads up to kMaxRedirectBytes + 1 bytes and rejects the result only when it is empty or too long. A read error is never checked, so partial bytes could pass for a path if that path happens to exist. Other readers in the project, such as the manifest and property-list loaders, are moving to a shared bounded read that reports Whole, TooLarge or Failed. I use that here and accept only Whole with non-empty bytes.

For the folder, I call makePrivateDir only when the path is not already a directory. An existing folder keeps its mode in this code. Narrowing it, and telling the user, probably belongs to start-up code, which needs a look. If makePrivateDir fails, the QDir is still returned, as it was before. Tests should cover several cases. A freshly made folder is user-only where the file system keeps modes. An existing folder's mode is left alone. A redirect file that is empty, over the limit, or unreadable yields no redirect.